During long planarise passes, each "line i of n" progress report makes the worker wait until the window's thread has displayed it. On large drawings that waiting costs more than the pass itself. Progress reports should no longer hold the pass up. They must still appear in order, interleaved correctly with ordinary status updates, and must not depend on the sender's string staying alive.

Right now ShowProgress calls sink.Status every 100 lines. In the window's sink, Status goes through SendText, which calls mainWindow->Send with a pointer to a temporary string. Send blocks until the handler runs, and it has to: the pointer is only valid while the caller's string lives. A plain Post with that pointer would dangle. So I want the channel to own the text. I'll give Event a hasText flag and a std::string. PostText queues it through the same Queue path as Post, which respects closed_. ProcessPending moves the event out and passes the handler text.c_str(), so handlers see the same NUL-terminated pointer a Send would give them. I'll also add a Progress hook to the sink that falls back to Status, so other sinks keep their behaviour. Only the window sink overrides Progress to post.

Building Events field by field requires default member initialisers, and std::move replaces the brace init. The test should check three things. First, texts posted from a worker whose strings are gone arrive intact. Second, they keep FIFO order ahead of a later Send. Third, a PostText after Close is dropped, so ProcessPending returns 0.